Screen reader announcements repeat stale text. When the window announces a second message, some screen readers read the earlier message again instead of the new one. Every call to announce a message should cause that exact new text to be spoken, so users are not misled.

Right now `announce` looks up a child widget named by `kAnnouncement` anywhere under the window and creates it only if it is missing. It then hides the widget, sets the new accessible name and shows it again, relying on the show to make the screen reader speak. Reusing the same object is the problem. A screen reader that caches what it already read of an object keeps the old name, so the hide/show cycle re-announces stale text. Toggling visibility or changing the name on a long-lived widget can't fix that, because the object identity is what the reader keys on.

So I delete any existing notice and build a fresh widget on every call. I set the accessible name before the first show so the reader never sees the new object without its text. I limit the lookup to direct children so a nested widget with the same name elsewhere is not deleted by mistake. Deleting null when there is none is fine. A test should announce twice and check that there is one notice child, that it is a different object, and that it carries the second text.